Page replace writes Chinese replacement text as UTF-8 into a plain-ASCII page, even one declaring gb2312, so the page shows garbage. Short GBK text that happens to be valid UTF-8 is also misread. Pages should be read and written in their real encoding.

Today a page counts as UTF-8 whenever its bytes are strictly valid UTF-8. Pure ASCII always passes that test, so putting 地球 into "Hello WORLD" yields UTF-8 bytes. A page that declares gb2312, or declares nothing in a code page 936 setting, then gets text it cannot display. The same strict test accepts "\xC4\xBF\xC2\xBC", which is GBK for 目录, as UTF-8. The decision should instead rest on readsAsUtf8. For all-ASCII bytes, the page's own declaration should decide: UTF-8 only when it says so, and code page 936 otherwise. I would not pick the output encoding from the inserted text itself, because the page has to stay in one consistent encoding.

The existing expectation for the ASCII case has to change to utf8ToCp936 of the same output. The tests should pin down four cases: an undeclared ASCII page becomes code page 936; a page with a gb2312 meta becomes code page 936; a page with a quoted utf-8 meta stays UTF-8; and the short GBK-that-looks-like-UTF-8 sample is read and written as code page 936. The BOM and line-break cases stay as they are. The replace path probably needs to call pageReadsAsUtf8, and that still needs a look.